Saving an ini file through an atomic replace loses what the old file carried. After a save by a non-root user, the setuid and setgid bits, the file's group and its extended attributes (capabilities, ACLs) are gone. Saves killed partway leave hidden temporary files beside the file for good. In an append-only directory a save leaves such a file and fails. A huge file is read into memory before it is refused. A non-regular file is reported as a permission error. Saves should keep the file as it was apart from its text, clean up after themselves, and give accurate errors.

Today `replace()` makes a temporary file with `mkostemp`. It sets the owner (root only) and the mode first, then writes the document, syncs it and renames it over the target, or links it when no file exists yet. The order is wrong. Writing the data clears `security.capability`, and for a non-root writer it also clears setuid and setgid, so a mode set before the write does not last. A non-root save also never sets the group, and no extended attributes are copied at all. I will move all of this into one fill step: the data first, then the owner (or only the group when not root, where EPERM just means we are not a member), then the attributes, through a shared `copy_attributes` helper, and the mode last, because an ACL can clear setgid. Then the fsync. To copy attributes, `replace` needs the original's descriptor as well as its `stat`, so it will take an `int` that is -1 when there is no original.

Leftovers come from saves killed between `mkostemp` and the unlink. I only clean them up when the target exists and we hold its flock. At that point no other save of that file is writing a temp, and I remove only regular files whose names match our exact ".<name>." stem followed by six characters from the `mkostemp` alphabet. There is one gap. A save that started while the file did not exist takes no lock, so its temp can be removed. Its `link()` then fails with ENOENT and the open temp shows `st_nlink == 0`. I treat that, like EEXIST on create, as "start over". So I am replacing the `bool& retry` out-parameter with a sentinel return value, and `save()` calls `forget()` on every restart. Before, a file replaced while we waited for the lock restarted without forgetting the stamp. Forgetting costs only a re-read.

An append-only directory lets `mkostemp` succeed while both rename and unlink fail, so every attempt would strand a file. Checking `FS_APPEND_FL` with an ioctl on the directory we already open, and returning EPERM before creating anything, avoids that.

On reading: `read_all` resizes the string to the stat size plus one, zero-filling memory it will only overwrite, and the 4 GiB limit is checked only afterwards in `rebuild`. I will check `st_size` against that limit before any allocation, in one `load` helper shared by `refresh` and `save_over`. `rebuild` keeps its own check for a file that grows while we read it. The read itself goes through a bounded chunk buffer appended to a reserved string. `unreadable_kind` should report a distinct not-a-regular-file error rather than EACCES. Where that value is defined, and how callers turn it into text, still needs a look.

Splitting `save_once` into `save_new`, `save_over` and a common `saved` makes the descriptor handling plainer: `saved` either holds the descriptor or closes it. `refresh`'s fail lambda becomes the `lose` member so `save_new` can use it too. `directory_of` and `follow_links` move to a shared paths module; there `follow_links` reports an error instead of quietly stopping. The profile code that had its own copy of these helpers probably uses the same module now, and the header needs the new members.

Tests should check these points:
- A non-root save of a setgid file keeps setgid and its group.
- A user xattr survives a save.
- Stale ".name.XXXXXX" regular files are removed on the next save, while a symlink or a wrongly sized name is left alone.
- Saving into an append-only directory returns EPERM and leaves nothing behind.
- A sparse file at the 4 GiB limit is refused with EFBIG without being read.
- Opening a FIFO gives the new error.
- A create racing a cleanup starts over and succeeds.